The coordinate topics are getting a translation calculator. It needs two check boxes where only one can be set, but setting either one must also change something else in the window before the other box clears. The window has no fields to reset, so its menu bar should offer Close and About while File › Reset stays disabled and does nothing.

Today UseExclusiveBoxes only wires each box's _Action so that setting it clears the other. There is no way for a window to react to the choice. The only UseWindowMenu needs a list of fields to reset and always installs the FileReset handler. A window with nothing to clear would therefore get a Reset that empties nothing.

I am adding optional onFirst and onSecond callbacks to UseExclusiveBoxes, defaulting to empty, so UsePiChoice and other callers stay as they are. Each handler now returns early when its box was just cleared, so clearing a box runs no callback and leaves the other box alone. When a box is set, its callback runs first and then the other box is cleared. I chose a hook over a separate Handle registration in the window because it keeps the exclusivity and the reaction in one place and makes their order fixed.

I am also adding a parameterless UseWindowMenu. It registers Close and About and enables both in EnableMenuItems. The reset variant now calls it and then adds FileReset. I still need to check whether the reset variant registers its own EnableMenuItems handler that might clash.

Tests should pin down three things: the callback order, that clearing a box does nothing, and that Reset is unanswered and disabled in the new window.